The command-line mode builds names by driving the main window's widgets, so naming rules live in the window and are hard to reuse or test. Both front ends should fill one set of naming options and get identical names, tests and renames from a shared engine. Two bugs should go too. A file whose name is not valid UTF-8 gets its extension and counter decision from the readable display name, not its real bytes. And a rename can land in a different folder if the listed folder is moved, replaced or deleted between listing and renaming. It should refuse and say so.

Right now this file only offers pieces. `calculerNouveauxNoms` takes a `PreviewOptions` and a name-part callback. `renommerLignes` takes a folder path and reopens it at rename time. The listing, the mask and date name parts, the pre-rename test and EXIF de-duplication all sit in the main window. The headless mode reaches them by building that window and setting its controls. I want one engine that owns the listed folder, its rows and every naming option. The window then fills the options from its controls, the command line fills them from arguments, and neither computes a name itself.

The byte problem comes from `calculerNouveauxNoms` reading `row.ancien`, the UTF-8 display form. `FileRow` already carries `brut` and `ancienSurDisque()`. So I take the extension and run the keep-the-digits counter test on the on-disk bytes. The new name is then a byte string computed from bytes, and only the window and the test report turn it into something readable with `nomAffichable`. I also simplify the forced extension into one string built once before the loop and referenced by the view. That removes the separate `extPropre` path.

For the folder, reopening by path at rename time means a folder renamed and replaced in between gets the renames. So I open the folder once when listing, keep its fd, and record its device and inode. Before renaming I check three things. The open directory must still have links, since a removed one shows `st_nlink == 0`. The path must still stat as a directory. Both must carry the recorded device and inode. If any check fails the run refuses and reports the folder as moved instead of counting errors. Opening rejects an empty path or one containing NUL. The path-based `renommerLignes` stays as a thin wrapper. When the folder cannot be opened it passes fd -1, and every row it would rename counts as an error, as before when `DossierOuvert` failed. Listing, the date-based name part and the existence check in the test all go through the same fd, so every step sees one folder.

The options change shape. EXIF flags become a nested struct, and the listing mask and attributes join the naming options. `compteurInactif` now defaults to true, because the box only means something for some mask types. So `Exploite_compteur` honours it only when `Type_masque(prefixe)` is at least `kMasqueChercherRemplacer`. That is probably the group of search-and-replace, prefix/suffix and remove-counter masks. A plain prefix keeps its counter whatever the flag says. The standard name part tries the mask first, falls back to the file's date when date naming is on, and otherwise uses the prefix as is. When EXIF naming is on, duplicates among the new names go through `Supprimer_doublons` after computing.

Outside this file, the header needs the new option structs and the engine declarations, and `BilanRenommage` needs a field saying the folder moved. The window model has to wrap the engine's rows and show new names through `nomAffichable`. The headless mode gets rewritten around the options instead of widgets. Callers that showed a rename summary should probably also handle the refusal, which still needs a look.

Tests should pin down several cases. A non-UTF-8 name keeps its exact extension bytes. A folder renamed, replaced or deleted after listing yields a refusal with no file touched. A plain prefix with the inactive-counter flag still numbers rows, while a search-and-replace mask with it does not. The keep-digits mask skips the counter based on the on-disk name. An unopenable path counts every row as an error. EXIF naming produces no duplicate names.